The deterministic dice class for the demo data is copied into several generator files, and the copies have drifted: some lack members, and one hides a seed tweak in its constructor. There should be one shared definition, and every seed must still produce exactly the same demo data.

This file defines its own `Zar` in an anonymous namespace. It wraps `std::mt19937` and offers `sayi`, `arasi`, `ondalik` and `olasilik`. The other generators carry near-copies. Two of them have only `arasi` and `olasilik`. Another XORs the seed with 0x6b61746b inside its constructor. I am moving a single `Zar` into the shared detail header, next to the generator declarations, and adding `<random>` there. This file's copy has the same members and formulas as the shared one, so I can delete it outright and the draws stay identical. The file probably already includes that header to reach its declarations, but that still needs a look.

The catalogue generator's constructor tweak must not be lost. I am moving the XOR to its call site in `demoKatalogVerisiYaz`, so its sequence stays put. Keeping a per-file subclass for it would rebuild the duplication I am removing. With the header definition now inside `companydb::detail`, any leftover local `Zar` in another file would be ambiguous, so every copy has to go together. A test should pin down that a fixed seed and date still produce exactly the same database contents as before.